All engine headers sit in one flat engine folder. Scanning, filling, output, reporting, running and settings code are mixed together, so it is hard to see which part a file belongs to. The engine should be grouped into subfolders by concern, and every include updated so the project still builds.

This test file covers repeated fills: the record on the destination, replacing the previous fill, avoiding recent fills, and playlists placed relative to their folder. It includes repeated_fill, collection, fill_record, playlist_paths, selection_run and summary_line, all straight from the flat engine directory. Once the engine is split into fill, output, report, run, scan and settings folders, those paths no longer resolve. Each include has to point at the header's new home: repeated_fill and fill_record under fill, playlist_paths under output, summary_line under report, selection_run under run, and collection under scan. The test's own code does not need to change. Only the include paths do, and I re-sort them alphabetically by their new paths.

I rename the folders outright instead of leaving forwarding headers behind. Forwarding headers would keep the old flat names alive and undo the point of the split. That means every other user has to change at the same time: the UI wizard pages, the CLI, the fault tests, and the engine sources themselves. The build files probably need their source lists updated too, and that still needs checking. No new behaviour needs a test. The existing tests compiling and passing is the check.